Two small faults. A download saved at exit that is resumed while every slot is busy waits in the queue, but if the list is saved during that wait, the next launch brings it back as an ordinary queued entry and it starts again from zero. It should come back as a download paused at exit and keep its progress. Also, in the tray tooltip, a running download whose name exactly fills the name column gets a blank appended, which longer and shorter names do not need. Such a name should appear as it is.

In saveCurrentDownloads every field of a record goes to the store as it stands, cstatus included. A hard resume that finds no free slot is set to DownloadStatus::Queued and its id goes into queuedHardResumes. In memory that is correct, because the queue can then start it later as a hard resume. In the store, though, it becomes a plain Queued status, and on reload nothing marks it as owning saved segment state, so it starts over. I do not want to change the record's cstatus itself, since the running session depends on it being Queued for the queue logic. Instead I'll add a small const helper, storedStatus, that maps a Queued record whose downId is in queuedHardResumes to DownloadStatus::PausedAtExit and returns every other status unchanged. The cstatus write uses it. Keeping this to the write leaves the live list alone, and it sits in one place if other saved fields need the same treatment later. It needs a declaration next to queuedHardResumes in the header.

In hardResumeWithoutSlotStaysHardResume, after the waiting resume is queued, the test saves and reads the store back. It checks that entry 1 is PausedAtExit and that entry 0 keeps Redownloading, so the mapping touches only the queued hard resume.

tipName pads with a loop that runs while the length is at most tipNameLength, so every name that is not cut ends up one character longer than the column. For shorter names that padding stays as it is, and I'll write a comment saying so. A name of exactly tipNameLength characters should not be padded at all, so an early return for that case does it. The truncated twenty-nine-character name comes out as "a-name-of-thirty-...", which suggests tipNameLength is 20. The new running record "exactly-twenty-chars" pins the boundary: its cell must end directly in "</td>" with no blank before it.

I'll also cover messageRouting with the grabber on. Marking browserLookupBusy keeps any request from going out. The test checks that the id goes to the lookup, nothing is added to currentList, the New Download dialog stays hidden, and lastUrl holds the part before the marker. This probably needs no code change, but I'll still check that the busy path records lastUrl that way.